The GPS commands (gps-distance, gps-bearing, gps-destination) are awkward to use with numbers as people actually type and read them. A position written with the hemisphere letter after it, such as 010°00.000'E, is refused. A decimal comma in a distance or course, such as 1,0, is refused too. The JSON output carries full double precision, and the text output shows courses to a tenth of a degree. The course windows show miles to thousandths, courses in whole degrees and positions in millionths of a degree. The commands should accept these typed forms and report results at the same precision the windows show.

Today printGpsResult writes the raw doubles into JSON for distance, course, latitude and longitude, so a script sees something like 8.19912… where the course window would show 8.199. The text path already rounds through number(), which uses core::FloatToDotText. It uses 3 decimals for distance and 6 for positions, but 1 for the course, which does not match the whole degrees the windows use. On input, runGpsDestination reads the distance with core::DistanceFromText and the course with core::TryTextToFloat. Neither helper takes "1,0" as one. Positions go through core::ReadLatitude and ReadLongitude, and the usage errors describe only the decimal form and "N dd°mm.mmm'" or "E ddd°mm.mmm'".

Most of the input side belongs in the value_text code, not here. That code gains ReadTypedNumber, which turns a lone comma into a point when there is no point. It also gains a degrees-and-minutes reader that allows the hemisphere letter in front or behind. ReadLatitude and ReadLongitude already call into that code, so this file only needs to switch the distance and course parsing to ReadTypedNumber and update the two error messages to name the new form, "dd°mm.mmm'N" and "ddd°mm.mmm'E". For distance I add an explicit distance < 0 check, because ReadTypedNumber itself accepts any number and the error text promises "0 or more". Whether DistanceFromText did anything beyond that, and whether other callers still need it, is worth a look. The course keeps its 0 to 360 bounds, so "360,5" now reads as 360.5 and is refused with the usual message rather than failing to parse.

For output I name the three precisions once, as kDistanceDecimals, kCourseDecimals and kPositionDecimals, so that text and JSON cannot drift apart again. For JSON I could write the formatted text and parse it back, or emit strings. But consumers expect numbers, and a round trip through text is clumsy. A small rounded() helper that scales by a power of ten, uses std::round and divides back is enough. I add 0.0 at the end so a tiny negative value that rounds to zero comes out as 0 instead of -0, which would look odd in JSON. Floating-point scaling means a value is the nearest double to the rounded decimal, not an exact decimal. That is fine as long as the JSON writer prints the shortest form, which it probably does, since the expected output is "8.199".

The rounding rules may not be identical between the two paths. std::round sends halves away from zero, and FloatToDotText may treat an exact half differently. For real distances and bearings an exact half is unlikely to come up, so I keep one helper rather than trying to mirror the text formatter. The latitudeText and longitudeText fields stay as LatitudeToText and LongitudeToText give them.

Dropping the course to whole degrees changes existing text output, for example "25°" instead of a tenth shown. Any earlier tests or scripts that compared course text with one decimal need checking.

A test should pin the typed forms and the precision. It should cover a distance between "N54°00.000'" and "010°00.000'E" with a comma latitude giving "1.000 NM", the JSON distance 8.199 and course 25, and the text "25°". It should also cover a gps-destination with "1,0" and "0,0" that gives the expected position line. Finally, it should check that "360,5" is refused with exit code 2 and the "bad course" message.